When restricting states to the deadlock region, a cloned state can be lost if something fails before it reaches the list, for example the list failing to grow. Every exit path, including thrown exceptions, should release or hand on each clone exactly once.

In `restrictToRegion`, each pass of the loop makes a discrete clone, subtracts its zone from `rest`, and then either releases the clone or puts it into `states` before `it`. Releasing is done by hand. There is an explicit `release` before the "Deadlock region too complex" throw, and another when the zone is empty. But `states.insert` can throw `std::bad_alloc` once the clone exists, and then nothing gives the clone back. Any other exception between the clone and the insert would lose it too; `cdd_remove_dbm` probably deserves a look for that. Fixing this with another try/catch would copy the pattern already spread through the filters.

I'll hold the clone in the new scope owner (`OwnedState`) instead, so every early exit releases it. Nonempty clones go in through `insertOwned`, which releases the state itself if the list cannot grow, so calling `take()` first is fine. A clone that is already inserted belongs to the list's owner, so the later `cdd_reduce` throw leaks nothing. Tests should check four things: a null `rest` after removal releases the clone once, an empty zone is dropped, nonempty parts land before `it`, and a failing insert neither leaks nor double-releases.